The simulated unit's firmware loader always accepts the end of a transfer (EOT) with an ACK. That means we cannot test how the tool behaves when the loader refuses the end, when it refuses the end a few times and then accepts it, or when it takes the image without answering. The simulator also keeps no count of ends it refused or of cancels the tool sent, and it has no way to start with a unit already streaming status frames, as one left in that mode by a monitor that went away would be. These fault cases need to be reproducible in end-to-end tests.

Today, in TakeLoaderByte, an EOT arriving in kWaitPacket acknowledges the transfer, commits receiving_ as the firmware, counts an upload, turns the loader off and, when factorySettingsAfterUpgrade is set, resets settings. An EOT in any other loader state acknowledges, clears the firmware, counts an upload and turns the loader off. It skips the factory reset and leaves receiving_ and expectedBlock_ alone. The two branches have drifted apart. Adding fault handling to both would make that worse, so I will fold them into a single TakeEnd. It picks the committed image by whether the loader was in kWaitPacket, and uses an empty image otherwise. Both paths then run the same cleanup. The factory-defaults reset now also happens for an empty image, which looks right, since the unit restarts on new firmware either way.

The new SimFaults fields drive TakeEnd. With nakEnd set, the end gets a NAK and the loader stays as it is, so the tool can send EOT again. nakEndTimes limits how often that happens, with 0 meaning every time, and the limit is checked against a new endsRefused stat. endSilent takes the image but sends no ACK. That lets tests check that the tool does not declare success on its own, or handles the silence. I also count CAN in the loader as cancelsTaken, so tests can confirm the tool cancelled rather than just going quiet.

StreamStatus sets linkMode_ to kModeStatus and schedules the next status frame at nowMs_. It simulates a unit a monitor put into mode 40 and then abandoned, so the tool must cope with unsolicited status frames when it connects. The header needs the new fields, stats, and the TakeEnd and StreamStatus declarations.

Tests should cover these cases. A single refused end followed by acceptance still ends as an upload with the full, padded image. A permanently refused end never counts as an upload, and endsRefused grows. A silent end still commits the firmware. A cancel raises cancelsTaken. The CLI and GUI flash tests should use these to check what the tool reports, and that it reports completion only once the unit has confirmed.